Reading a dot-terminated POP3 block allocates a fresh string for every line, which is wasteful on large messages. Lines should be read into one reusable buffer, and the output must not change. A connection that drops mid-block should still fail with "Connection closed by server".

Right now ReadDotTerminated calls ReadLineOrFail for each line. That goes through ReadLine, which builds a local collected string and then moves it into the caller's line, so every line of a RETR or TOP gets a new allocation. The sink takes std::string&&, so each line is handed over for good. I want a single line buffer that lives across the loop. That means the reader has to write into a string the caller owns. I'll pull the body out into ReadLineAppend, which appends to text and on a failed receive truncates back to the size it had on entry. ReadLine becomes a thin wrapper over it and keeps its current behaviour.

The MaxLineLength check has to count only what this call has appended (text.size() - before), not whatever was already in the string. The sink changes to std::string&, so a sink that wants to keep a line moves it out and one that only copies can leave the buffer's capacity alone. Every caller of ReadDotTerminated needs a look for the new signature. Tests should check that a cut-short block raises EProtocolError, that CR removal, dot-unstuffing, empty lines and lines longer than one receive come through unchanged, and that messages already read stay intact.